The rule for splitting a message into lines is written out twice. The report document uses it for warnings and errors. The classic-stopped warning uses its own copy, inline, to get the first line. Both must match how trov.json gives message lines, so the rule should live in one place shared by both users. That keeps them from drifting apart.

Right now the report document has a file-local lines_of in its anonymous namespace. It walks the message on '\n', drops one leading blank from each line, and skips lines that are empty or all spaces. warned_lines and error both use it. The classic_stopped_warnings builder repeats the same loop by hand. Its only difference is that it stops at the first non-blank line and keeps that as the warning's name. A copy like that drifts silently when someone edits one side. I could expose lines_of from the report file, but it is a report-layer helper, while the warnings code sits lower, next to fault_message. So I'll add a trov-namespace message_lines next to fault_message, declare it in that header with a comment tying it to trov.json, and drop lines_of from the report code.

The classic-stopped path then takes the front of the vector. It must fall back to an empty string when no line survives, which matches the old behaviour of leaving first empty. It now splits the whole message instead of stopping early, which is harmless. A test should pin these down: only a single leading blank is stripped; whitespace-only and empty lines are dropped; a trailing newline adds no line; an all-blank message gives an empty warning name.